In `sweep_lines`, once any face in a block is stiff, the conductance pass calls `stiff_faces::conductance` for every face with a nonzero scaled flux. That is three divisions per face, even though only stiff faces can end up with a nonzero conductance, and a block usually holds only a few of them. The aim is to spend that cost only on the stiff faces. The results must stay the same: every other face keeps a conductance of zero, and the `solved` outcome does not change.

Right now the first loop over the block computes each face's scaled flux. It also asks `stiff_face` whether the face is stiff, but it only ORs that answer into `any`, so the per-face result is lost. If `any` is zero, the block's `kb` entries are zeroed and the function returns. If not, the second loop goes over every face and calls `conductance` wherever `out[i]` is nonzero, which means it does the conductance divisions for plenty of faces that are not stiff. By the premise of this task (the existing comment already says a stiff face gets none against its levels, and I am taking it that `conductance` returns 0 for any non-stiff face), that work only ever writes zeros.

My plan is to record the stiffness result in a small per-block byte array `stiff[kBlock]`, filled in the first loop next to `out`. Then the conductance loop can skip faces that are not stiff. I would rather carry the flag forward than call `stiff_face` again in the second loop, because re-testing would recompute the same comparison and could in principle drift if the two calls ever saw different operands. To stay vectorizable, I zero `kb` for the whole block without a branch and before the `any == 0` early return, so skipped faces still get 0.0 and the early-return path keeps working as before. The `solved` accumulation only changes for faces whose `kc` would have been zero anyway, so it stays the same.

One edge case is a face with a zero scaled flux. `is_stiff` already masks that with `scaled != 0.0`, so those faces are still skipped, just as the old `q != 0.0` check skipped them. A test should compare `kb` and the `solved` result against a brute-force conductance over every face. It should cover blocks with no stiff faces, blocks with a few, and faces with zero flux, and check that non-stiff faces end up with exactly 0.0.